When a user opens the code repository dialog on a fresh install, the list is empty. The dialog asks whether to download a repository from the server. Without network access, or when the download fails, the user has no snippets at all, even though the program ships its own list. That shipped list should appear whenever no downloaded list with snippets is present, with a visible note saying these are the bundled snippets. Insert and filtering should work on it as on any other list. Once a download brings snippets, those should replace it, both right away and at later openings.

Today the dialog's Load reads only the cache through LoadRepositoryFile(RepositoryFile(), &prompt_). If there is no cache file, Load returns false, and the constructor offers the download prompt when a web host is configured. If the file exists but holds no snippets, or holds a format this program cannot read, the table is simply empty. The program already has a list beside it that an installed copy could use, but nothing reads it. That is why a new user sees an empty dialog and an offer to download.

I want Load to fall back to the shipped list whenever the cache gives nothing usable. That covers a missing file, a file with zero snippets, and a file the parser rejects (there LoadRepositoryFile probably returns an empty or absent result). The fallback applies only if the shipped list itself loads and is non-empty. Then Load returns true, so the "repository is empty" question is never asked. That is right, because the user does have snippets. A label above the table should be shown whenever the bundled list is in use and hidden otherwise, so the user knows where the rows come from. I set its visibility every time Load runs. A successful download that reloads the list therefore hides it at once, and a failed download leaves it shown.

Where the shipped list lives is a question for the program folder, so I resolve it with FindBundledRepository(COrvaPanelApp::ProgramFolder()) and keep the path in a member. I could hard-code that lookup inside Load. Instead I make it a third, optional constructor argument after the parent. Tests then have a way to point at a path that does not exist, which keeps the existing tests' empty-repository behaviour (the download offer, an empty table) unchanged. std::nullopt means "use the program's own". An empty stored path disables the fallback. The fixture's Open gains a flag, bundled: by default it passes a nonexistent file under the home root, and true passes nullopt.

Edge cases to watch. The bundled list must never be written to the cache; a failed download has to leave no cache file behind. A cache that exists but is empty must not make the prompt fire, since the fallback turns Load true. Filtering goes through FilterSnippets on whatever list was loaded, so the bundled rows filter like any others. Insert returns the snippet's script from rows_, so that works for bundled rows too.

The test needs the real shipped file. I read it through a build-provided ORVA_BUNDLED_REPOSITORY path, which the build files probably need to define. I parse it with ReadRepositoryBytes and assert it holds a reasonable number of entries, at least 25. A small helper converting u16 strings to QString keeps the row comparisons readable.

The test should pin down several things. Opening with no cache shows the label with its exact text, matches the row count and the first row, and asks nothing. Return on the first row yields that snippet's script. A NotFound download keeps the labelled bundled list, records the download error, and writes no cache file. A successful download hides the label and shows the downloaded descriptions, and so does reopening afterwards. Both an empty repository document and an unreadable version-1.1 document still fall back, raise no prompts, and filter correctly by a bundled description.